When a user title sits inside a compound clip's video, runs that write subtitles should never change that title's timing. The case in question is a "Name" title showing from 13 to 17 s. This should hold for a plain subtitle run, a unified run that injects subtitles, and a unified run that also applies a silence cut which keeps everything. The title's offset, start and duration should match the source. The subtitle before it should yield to it, and the subtitle that begins over it should show beside it. A user title is the user's own work, and a run that did not write it has no business shortening it.

The fixture title_in_compound_25.fcpxml places "Name" on the compound clip's video from 13 to 17 s. The transcript I feed it has cues at 10–12 s and 14–20 s, and those land on the storyline's lane 1. The second cue therefore starts while Name is still showing. What I want is that the only thing that bends around Name is the subtitle before it. With tiling that subtitle runs on until Name begins, at 13, and without tiling it keeps its own end, at 12. The second subtitle keeps its start at 14 and sits beside Name. The title itself keeps its offset, start and duration.

The timing pass that fits titles around a cut is probably also reaching user titles on runs that never rebuilt the storyline. It has no reliable way to tell whether a cut happened. I want the run state to record that the storyline was actually cut, and the natural place is the CutRebuild constructor, which sets st.storyline_cut. Any title adjustment meant to follow a cut can then key off that fact, instead of guessing from the mode or from whether subtitles are being injected. The third run still matters even so. It does go through CutRebuild, so the flag is set, but the analysis keeps everything from 0 to 4000 s. The cut-following logic has to map Name back to exactly where it was, so a run that cuts does not get a free pass either. Which readers of the flag need changing still needs a look across the title and subtitle code.

Other options are possible, such as excluding titles nested in compound clips from the trim pass, or skipping all user titles whenever subtitles are injected. I am wary of both. The first only covers this one shape. The second would break the earlier UserTitleShapes behaviour, where a real cut is supposed to move a user title with what the cut keeps. Tying the adjustment to whether the storyline was cut keeps both behaviours intact.

The test runs every combination of the three runs with tiling on and off. Each one must exit 0 and pass the self-check. It finds Name by its name attribute and compares offset, start and duration as strings against the source's title, so rounding drift would also be caught. It then checks that exactly two subtitles come out, that the first starts at 10 and ends at 13 with tiling or 12 without, and that the second starts at 14. SCOPED_TRACE records which run and which tiling setting failed.